Pockets with a recess behind the cylinder head are not connected to the chamber through the head. Only the bore side wall is joined, so gas cannot pass between a recess's head opening and the chamber. The simulation should couple those recesses to the head faces as well, so that pocket flow is complete.

Today, when setup.pocket is set, the constructor calls joinPockets to build the bore join on sideFaces_. In interfacePieces, join_->update fills the interface pieces for the current gap, and joinSeconds_ records how long that takes. Nothing handles the head_opening patch of a recess, so those faces never become interface faces. I add a second join next to the first, built by joinRecesses from all_.hex and headFaces_. That function marks its faces as Interface and reserves enough interface pieces for the bore join's capacity plus its own, which is why I pass join_->pieceCapacity().

Keeping it as a separate HeadJoin is better than folding it into BoreJoin. The head does not move with the gap, so its pieces are only appended after the bore update and take no gap. When the pockets have no recess, joinRecesses returns null, and interfacePieces has to guard against that. Its timing counts toward joinSeconds_. A test should check that a recess exchanges mass with the chamber, that total mass is conserved, and that the result is unchanged without a recess.